The launcher's update pass keeps its state in one hidden process-wide object. Every part that reads or controls it (the main loop, the main screen, the retry path, the command-line sync tool and the screen test harness) reaches for that same shared instance. The download-speed bookkeeping also lives in the general UI state instead of with the pass. The pass state should instead belong to whoever runs the pass, and be handed to the code that uses it. Each frame should read the pass once and draw from that reading, so tests can set up their own pass.

Today the launcher's main file includes the updater header and calls updateStatus() to get a shared UpdateStatus. In runFrame it loads state and bytesDone from that object, calls sampleDownloadSpeed with ui() so the speed is kept in UI state, and then loads state a second time for restartAllowed. drawContent calls drawMainScreen with no arguments, so the main screen probably goes back to the same global to draw the status line and bar. runLauncher sets ui().speedLastTime = now() just before startUpdate. Its comment explains that without this the first speed sample would be measured from the clock's origin and the shown speed would start near zero. The startup-failure path and shutDown both call stopUpdate() with no argument.

The problem is that the pass has no owner. The sync tool's signal handler, the harness's reset helper and the launcher all reach into the same instance. The speed figure is split between the updater and the UI. A frame can also read the atomics more than once and act on values that do not match. I want the launcher to hold its own UpdateStatus at file scope. startUpdate, stopUpdate, copyUpdateError, retryUpdate and drawMainScreen should all take it explicitly. Once per frame, runFrame should read the pass into a plain progress snapshot that includes the computed speed. That one snapshot then feeds both restartAllowed and the drawing, so the restart decision and what the user sees agree. updateStatusText should take that snapshot instead of six loose values.

I am keeping a single global only where it is needed. The sync tool's signal handler receives only the signal number, so its status has to stay at file scope for onSignal to set stopRequested. It is still the tool's own object and not the updater's. I am not keeping the accessor around for compatibility, because that would leave a hidden shared instance for new code to fall back on.

The speed sampling needs care. The speedLastTime setup before startUpdate goes away, so the snapshot reader, or probably startUpdate when it begins a pass, has to record where the first sample is measured from. Otherwise the near-zero first reading that the old comment warned about comes back. The same applies to a retried pass, which starts again from 0 bytes. failStartup and shutDown must stop the launcher's own object so the worker is still joined before teardown. The main screen, the retry path and the harness all need the new signatures.

The harness should keep its own status and a speed it can set, then build the shown snapshot from those. That lets screenshots pin the speed instead of depending on timing. Tests should check that updateStatusText gives the same text for a snapshot as it did for the same loose values, including the n/n cap and the case with no rate shown. They should also check that the first speed after a pass starts is not skewed toward zero, and that restart gating follows the snapshot's state.